The server keeps a connection from being locked out by silent clients, but clients that send one byte of a request on each connection, from many addresses, can fill every place with partial requests and keep it full for as long as a request may take. The number of places also follows the open-files limit, which the daemon raises as high as it goes, so a full server could hold far more connections than its memory should allow. I want legitimate clients, slow senders and each address's newest connection to keep getting served, and a full server to stay within a sensible memory bound.

The exhaustion tests today cover silent connections beyond the cap and busy connections at the cap getting 503. The silent case presumably works because a connection that has sent nothing can give way. A connection that has sent a single "G" is a different matter: it is no longer silent, but it is nowhere near a whole request, and with requests allowed up to ten minutes it can sit on a place that long. Twelve attacker addresses opening twelve such connections each, and opening them again as they are closed, are enough to keep the places taken from everyone else.

I see two causes. First, the server has no per-address share, so a handful of addresses can take every place. Second, it counts places from descriptors, and since the daemon raises the open-files limit as far as it goes, the count has no link to what a full server costs in memory. A ChildServer started with 4096 descriptors has room for 3072 connections by descriptors; I want 256 places there. With 128 descriptors the comment gives 64 places and 16 for one address.

The eviction rule has to treat a connection waiting for the rest of its request head like one waiting for its first byte: when a newcomer needs a place, the longest waiting connection gives way, and when one address is at its share, its own oldest waiter goes first. Only when every place an address holds is busy answering does that address get 503, and it gets it alone; another address is still served at that moment. That is better than refusing every newcomer at the cap, which would hand the server to whoever fills it first. It is also better than short head timeouts, which would cut off real slow clients. Reading the head as it arrives, without parsing it until it is complete, keeps a slow sender down to the bytes it has sent, which is what makes a memory-based count of places workable.

Edge cases matter here. A slow legitimate sender that has its request line and part of a header in flight while the flood arrives must still finish and get "hello 0". The attacker's own newest connection must be served, since the oldest go first and not the newest from a given address. Sockets from earlier rounds are closed by the server long before, so the test keeps only two rounds of them. Counting the connections the server closes has to allow one more than the 64 expected, because the final plain request takes a place too.

The existing busy-at-the-cap test opens four connections from a single address with max_connections at 4. Under a per-address share it would test that share instead of the global cap, so I raise max_connections_per_address to 8 there. The high-limit test can only run where the hard open-files limit reaches 4096, and should skip otherwise.

The tests should pin down several things: partial requests across five flood rounds do not lock out a fresh address or a slow one; only 256 places exist under a 4096 limit; an address with both places busy gets 503 while a different one gets 200; among waiters the older closes and the newer completes. The log lines should count this too: "connections refused from 127.0.0.2: all its 2 places busy (1 refused)" and "connections closed to admit newcomers: 1 waiting for a request (the last from 127.0.0.3)".